Account files fail in a few ways that matter on real machines. On a fresh install the account folder path may not exist yet, so creating the first account fails instead of making it. When a folder truly cannot be made, the error does not say which folder. Fuzzing found that a name starting with U+FEFF is listed under another name. Nothing pins down behaviour on a full disk or with truncated or garbled account files. Saving should make the folder, errors should name the path, and every such case should be covered by tests.

Today `SaveKWs` into a folder that does not exist throws `TAccountFileError`. The test `SaveIntoAMissingFolderThrowsAndTouchesNothing` treats that as the intended behaviour. On a fresh system, though, a nested path such as `.local/share/Orvella Tabulon/` usually does not exist yet. That makes the first account impossible to create. The UI test where the shared folder vanishes under the running program ends the same way. I want saving to make the whole folder path. It should fail only when the path cannot be made, and then the thrown error must contain the folder path so the message shown to the user says where the problem is.

For the failure case I need a folder that reliably cannot be made, without relying on permissions that root or some filesystems ignore. I will write a plain file named `gone` where the folder should be, then save into `gone/`. The test checks that the error text contains the full folder path and that the existing `YWJj.fvxml` keeps its bytes. A separate test saves into `fresh/.local/share/Orvella Tabulon/` and loads the account back from the resulting file name with the same password.

The fuzzing finding concerns names. A name beginning with U+FEFF comes back without it, so the account is listed under a different name. The decoder probably treats the character as a byte-order mark. I still need to look at where the name is decoded and stop it from stripping that character. In the parameterised name cases I will add one name with two leading U+FEFF before "bob", which must round-trip exactly. I will also add one name that is only U+FEFF, with its expected file name fixed as `77u_.fvxml`. That keeps the encoding stable as well as the decoding.

Full-disk behaviour needs the `TFileSizeLimit` helper. Right now it lives privately in the admin output tests. The history tests also need it, so it moves into a shared `TestSupport.h` and this file includes that header. With a 4096-byte limit, saving a new account with 2000 code lines must throw and leave no file behind. Listing with `QDir::Hidden` catches a leftover temporary file. An existing account with an older password line and 2000 lines must still log in with "secret", even though the upgraded line cannot be written, and its bytes must be unchanged. The admin tests point to a trap here: a small write may fail only when buffered data is flushed at commit. The fix has to check the commit, not just the individual writes.

Truncated and garbled files need a test too. I will use four files: a sound file cut in half inside the password line, fixed binary bytes, UTF-16 cut between units, and an empty file. Beside them sits one sound account. `GetFavoriteList` must list all five. No broken file may log in, either with "secret" or with an empty password. The empty-password case matters because an empty or unreadable hash must never count as a match. Each broken file must keep its exact bytes after the attempts, and the sound account must log in.

Around this file, the history tests gain matching folder-making and full-disk cases. In the UI tests, the "cannot be saved" case gets a file in place of the shared folder and expects the message to contain the folder. A new UI test expects a vanished share folder to be made again for a new account. The login focus test records widget names rather than pointers, because the dialog is freed when the login returns.